Some RIFF files put runs of zero bytes where a chunk header should be: between chunks, before the end of a list, or after the RIFF chunk itself. The reader does not handle these runs as padding today, and such files should still walk cleanly. I want each run skipped in one step, however long it is, and reported through getZeroPaddingOffset() and getZeroPaddingLength(). Memory use must stay bounded even for runs of gigabytes. A pad byte belonging to an odd-sized container must not count as padding. Separately, containers nested deeper than a fixed bound should be refused, so that deep nesting cannot make callers grow without limit.

Today readChunkHeader() first skips what is left of the previous chunk, then checks how much of the level remains. A negative count is treated as malformed and resets the depth. Fewer bytes than a header are logged as trailing bytes and end the level. Anything else is parsed as a header. The zero-padding accessors and their fields already exist, but I need to check what currently sets them. Nothing I see in readChunkHeader() does, so they probably just keep their defaults. A run of zeros is then probably read header by header as chunks of type "\0\0\0\0" with length 0. That is slow for long runs and leaves callers a trail of meaningless chunks.

My plan is a private skipZeroPadding() that runs before the header is parsed. It reads a header's worth of bytes, or every remaining byte when fewer are left. If any of them is non-zero, it restores the offset and returns, so normal headers cost one short read and a seek back. A zero-type chunk with a real length has non-zero length bytes, so it still reads as a chunk. That keeps the existing meaning of four zero bytes followed by a length. When the head is all zero, I keep scanning until the first non-zero byte or the end of the level. Then I record the run's cumulative offset and length, and readChunkHeader() re-checks what remains. If nothing is left, it returns the empty type with the run reported.

I do not want to load the run into a growing vector, and I do not want to go byte by byte. Instead I scan in pieces that start at 64 bytes and double up to 64 KiB, using readAvailable into one scratch buffer. The buffer lives in a unique_ptr member, is allocated only when the first run is found, and is reused after that. A short run costs a few bytes of reads, and a very long one never takes more than the cap, so the header needs <memory>.

The tricky edge is an odd-sized container. Its pad byte is zero and may look like the tail of the level from inside. To keep it from being taken for padding, I track where each entered container's body ends, pad byte excluded, in a level_ends_ vector. The same applies to the RIFF chunk's own pad byte. The padding fields reset at the start of every readChunkHeader(), in init() and in rewind(). level_ends_ is cleared in init(), in rewind(), and on the malformed-header path that sets chunk_depth_ to 0. I also move the accessor declarations up to just before getCurrentChunkType() and document exactly what they report: offset -1 and length 0 when there was no run.

That vector grows by one entry per container level, and callers likely keep a record per level too, so nesting needs a ceiling. I will add MAX_CHUNK_DEPTH = 64, with the RIFF chunk counting as one level. readChunk() throws IOException for a container that would go deeper, and the next readChunkHeader() skips that container as a whole, so the walk can carry on. This is documented on readChunk().

Tests should record every header read of a full walk: type, depth and the reported run. The cases are a run between chunks, an odd-length run with the next header at an odd offset, a run up to the end of the level, fewer zero bytes than a header at the end, and a run longer than one scan piece. They also cover a zero-typed chunk with a length, which must stay a chunk, and zeros after the RIFF chunk. A nested-list builder should check that walks just under the depth limit succeed and that one level past it throws and is then skipped.